The chats page leaves its list empty until the live subscription delivers the company's complete chat history. For a company with many chats this takes a noticeable time. The list should show the most recently active chats almost at once, then switch to the live list when it arrives. If that quick read cannot be served, the page should behave as it does today and not show an error.

Today listenChats bumps _generation, records the current company, cancels the old subscription and then subscribes to _chats->streamChats. Nothing appears until that stream delivers, and it delivers the whole collection for the company. I'll split this in two. A coroutine first awaits a bounded read of the newest chats: at most kFirstScreenChats (30, more rows than the tallest section shows), ordered by ultima_mensagem_enviada_em descending. It passes the result to showChats, and only then starts the live subscription in a separate followChats. When the stream arrives it replaces the first screen. I'm choosing a one-shot ordered query over trimming or pausing the stream, because the stream cannot stop being a full read. The query needs a composite index on id_empresa and ultima_mensagem_enviada_em. Where that index is missing the read throws, so I catch the exception, log it with userErrorText, and still go on to follow the stream.

After the await the page may be gone, or the company may have changed. So I hold a QPointer and copy the _chats shared_ptr before awaiting. After the await I return early if self is null or generation no longer equals _generation. The header has to declare both new methods, and the controller and repository need getLatestChats.

Tests should cover these cases. The first screen shows before the stream delivers. A failed read still subscribes to the stream. A company switch made mid-read does not paint stale rows.